When the cell index is rebuilt for a document with a very large number of cells, the big per-cell working buffers are allocated ad hoc. Large allocations should behave consistently across the document code, so that huge sheets are handled predictably rather than failing in scattered ways.

Today `CellIndex::rebuild` builds two scratch vectors, `column` and `row`, by constructing them directly at `keys.size()`. It then resizes `m_builtCell` to the same size after `m_built.build` returns the slot mapping. Every one of these buffers grows linearly with the number of keys, so on a huge document they are the allocations most likely to be expensive or to fail. `BucketGrid::build` has the same pattern with `slot`, `m_items` and `keyed`.

Rather than adding local handling at each site, I want one shared helper header that both files include. It would provide a way to create a sized vector and a way to reserve capacity on an existing one. `column` and `row` get created through the sizing helper. `m_builtCell` gets an explicit large reserve before its `resize`, so its capacity is set through the same path. What the helpers do exactly on very large or failing requests still needs a check against their definition. The filling loops and slot logic stay unchanged. A test should confirm that `rebuild` produces the same per-slot cell values as before, including for empty input.